The generated sound effects are only checked by our own test-side parsing of the WAVE headers. Nothing confirms that the game itself can read them. A file could pass those checks and still be rejected or mis-sized when the game loads it at startup. I want a test that pushes every generated effect through the game's real loading path, so that format drift is caught here and not by players.

The generated-effects tests today parse each file into our own structures and check things like blockAlign and avgBytesPerSec against 44100 Hz 16-bit PCM. That checks the bytes against our reading of the format, not against the code the game runs. I'll add a test that installs a headless platform, calls InitSound, and then runs each effect through ReadWaveFile. For each one it asserts that the result is Ok, that IsPlayableFormat accepts the format, that the rate is 44100 and the bit depth is 16, and that the sample byte count equals the generator's sample count times the reported blockAlign. That last check catches a mismatch between the data chunk size and the header.

After that, LoadEffect on each index should return 1 and mark the headless voice as loaded. The host should raise no notices, because a loader that falls back quietly would otherwise pass. ReleaseSound(EffectCount) cleans up afterwards. SCOPED_TRACE names the failing file.

This needs the audio/sound, audio/wave_file and headless platform headers. I'll probably add a matching check for the MIDI files through the game's own parser too.